This benchmark compares the time to build something against a plain pass over the alarm database, but both are timed with wall-clock time. On a shared machine, other load stretches whichever measurement it happens to hit, so the ratio between the two is noisy and sometimes misleading. Time both sides by the processor time the measuring thread actually uses, so the comparison stays fair regardless of what else runs.

Right now both timings come from std::chrono::steady_clock. PlainPassSeconds takes the best of three rounds, each summing AlarmType over every view position. MeasureAgainstPlainPass adds up the elapsed steady_clock time of each build(world) call. Both are reported through counters such as plain_pass_ms. Steady time includes every moment the thread is descheduled or waiting behind other processes. On a shared box that inflates one side or the other at random, and since the two are read against each other, the skew lands straight in the result. The fix is to read the thread's own CPU time on both sides, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into a double of seconds. The chrono include and the Clock alias then go, and ctime comes in.

I'm not reaching for benchmark's own UseRealTime/process-CPU options. The plain pass is timed by hand outside the state loop, and process CPU would count other threads. Thread CPU time does not count time the thread sleeps or blocks, so if build ever hands work to other threads, that work stops being counted. That probably deserves a look in the builders. The min over rounds still works on doubles, and the starting value of 1e9 is still far above any real reading. I'm not adding a test. The check is that the numbers stay plausible: both readings stay positive and in the same units, and the ratio stays steady from run to run on a loaded machine.